Tests that run the student daemon are awkward to write. The default Start runs the daemon on the test's session bus, and tests that want a bus set up like the system bus have to call a separate StartOnStockBus instead. The daemon and qel-studentctl look for the system bus, so tests that use the default path end up on the wrong bus. I want one plain Start that does the right thing. It should use the system-like bus a test already set up for the process. If there is none, it should bring up one of its own, and the environment should be put back when that bus goes away.

Right now StudentDaemonProcess works out a bus variable name from QELStudentProtocol::STUDENT_BUS_TYPE, either DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. It only creates its own PrivateBus when config.stockBus is set. When it does, it records the variable's earlier value in m_strEnvBefore and m_bHadEnv, and the destructor stops the bus and restores or unsets the variable. PrivateBus::StartAsStudentBus also sets that variable, but it never restores it. So the save-and-restore logic sits in the wrong class. A benchmark or test that calls StartAsStudentBus directly leaks the variable into whatever runs afterwards. There are also two entry points that mean almost the same thing, and callers have to pick the right one.

Since libqel, the daemon and qel-studentctl all find each other through the system bus, I'll name that variable once, as kStudentBusVariable in the private bus header, set to DBUS_SYSTEM_BUS_ADDRESS. The session/system ternaries then go away. The save-and-restore moves into PrivateBus. StartAsStudentBus records the variable's earlier value and also remembers its address in a file-level g_processBus. Stop restores or unsets the variable and clears g_processBus only if it still holds this bus's address. A static ProcessBusAddress exposes that address. I considered having StudentDaemonProcess just read the environment variable again. I'm not doing that, because the test run's own system bus may already be in that variable, and no daemon of the test's is running there. ProcessBusAddress stays empty in that case, which is the signal to start a fresh bus.

Start then follows one order. It takes config.busAddress if one is given. Otherwise, when it doesn't already own a bus, it takes ProcessBusAddress. If the address is still empty, it creates and keeps m_pOwnBus. The destructor becomes just Stop(). The owned bus is destroyed as a member afterwards, and its own Stop restores the environment. The stockBus field and StartOnStockBus are removed. The pupilcard and tutorseek tests switch to Start(). Their "no bus at all" cases now set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path. The header comments change from "session bus" to the process's system bus. Other callers of StartOnStockBus or stockBus probably exist and still need a look.

One edge case is a restart. m_pOwnBus is kept across restarts, so the check for no owned bus stops the daemon from switching to some other process bus midway. Another is nesting. A PrivateBus that stops only clears g_processBus if the address is still its own. Tests should check three things: Start with no prior bus brings one up and the variable is restored afterwards. Start after StartAsStudentBus reuses that bus. Control and NameHasOwner with no address reach the daemon.